The recovery-window test that presses Cancel partway through a recovery is not reliable. The recovery worker asks the UI thread to click Cancel and then waits for that click to finish, so the outcome depends on what the UI thread is busy with at that moment. That can hang the test or make it flaky. I want the same scenario checked deterministically: the worker stops at a known read, Cancel is pressed on the UI thread, and afterwards no DOC output or leftover .part file exists.

Today the wrapped source opener counts reads with Watched_Source. On the tenth read, and only off the UI thread (the preview copy made when the row is selected runs on the UI thread and must not trigger), the worker calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That runs the Cancel button click of "_recover_progress" on the window's thread and blocks the worker until the click returns. The worker ends up waiting on the UI thread. If the UI thread is inside something that waits for the worker, or the queued call is not serviced promptly while f.Recover drives its loop, the worker stays blocked. Whether that happens depends on scheduling and on how the cancel path is wired, which I still need to check. Either way the test should not depend on it.

I'd rather the worker never call into the UI thread at all. It should only publish that it has arrived and then wait. Two shared atomics do that: reached is set at read ten, and the worker yields until pressed becomes true. A QTimer on the UI thread, started before f.Recover, polls every millisecond. Once reached is true and pressed is still false, it clicks Cancel and then sets pressed. The pressed check keeps it to a single click. The atomics go in shared_ptrs because the opener lambda and Watched_Source may outlive the test's stack. The timer itself is local, and f.Recover returns before it is destroyed. This approach relies on the cancel click only setting a flag rather than waiting for the worker, which I should confirm, because otherwise the worker would spin forever.

The assertions stay as they are. Nothing matching DOC is written and no .part file is left behind, which shows that a cancel arriving mid-copy cleans up.